The ADIF export tests still use the old names for the interpreter, the QSO record and the date-time type: TZELInterfaceII, TQSOData and TDateTime. They also use the old accessors QSODataList() and ZELLogHeader(), and they include headers by bare file name. The core code is moving to descriptive names and to headers grouped by area, so these tests should follow. They should build against the new interface without any change in what they check. The export behaviour they pin down, such as field order, declared lengths and date handling, must stay exactly as it is.

The ADIF export test file builds on the shared export fixture. It calls GetADIFRecord on the interpreter's list of records and checks the text of the ADIF records it writes. Right now it is written against TZELInterfaceII for the interpreter and TQSOData for a record. It uses TDateTime::fromDate to build dates, QSODataList() to reach the records and ZELLogHeader() for the header. It includes "ADIFExport.h" and "FileError.h" by bare name. The interpreter and its types are being renamed in the project, and headers are moving into area subdirectories. That includes an export area and a core area. So this file will not compile until it is brought in line.

The mapping is mechanical. TZELInterfaceII becomes LogInterpreter, TQSOData becomes QSORecord and TDateTime becomes LogDateTime. QSODataList() becomes qsoList() and ZELLogHeader() becomes logHeader(). The includes become "export/ADIFExport.h" and "core/FileError.h". The other test files, for notation, interpreter and header, are getting the same treatment, with LoggingType::Regular and loggingType in place of the old enum spelling. That suggests the fixture helpers such as makeInterpreter and makeQSO already return the new types. I still need to check ExportFixture.h itself, since recordOf and the parameterised cases rely on the type of z.

I keep the rename literal and do not touch anything else. The members of the record stay as they are: Frequency, RSTSent, STX, Grid, WWFFSigInfo, SigInfo, SOTAHisSummit, StationOperator, InvalidCall and the rest. So do the interpreter's setters, SetStationCallsign, SetPOTAMyPark, SetSOTAMySummit and SetMyGridSquare, and the header field MyeQSLNickname. I could also tidy the function name GetADIFRecord or the fixture name while I am here. I will not: mixing behavioural or API edits into a rename hides real changes. Every expected string, such as "<STATION_CALLSIGN:6>WB9ZZZ " or "<QSO_DATE:9>100000101 ", stays byte for byte the same.

A few spots need care. The OptionalFieldCase struct holds a std::function whose signature names both types, and each lambda in the INSTANTIATE_TEST_SUITE_P list spells its parameters explicitly. Those parameters must match the new signature or the initialiser will not convert. The almostMidnight test builds a LogDateTime from days() minus 1e-10, so the new type must still expose days() and a constructor from a double. The beyond-9999 case relies on addDays. Count() on the list is used in recordOf, so qsoList() must return the same list type with Count(). The out-of-range test passes indices 1 and -1 and expects std::out_of_range; that must still hold through the renamed accessor.

Outside this file, the export header and FileError must really live under the new subdirectories. The test build's include paths must resolve "export/" and "core/" from the right root. I still need to confirm that in the build setup. ExportFixture.h and Fixtures.h need the same renames.

As for tests, none are new. The point is that the whole existing suite compiles and passes unchanged. That covers the optional-field cases, the full-order case with own WWFF before own POTA, and the date from a single value. It also covers declared lengths counting characters and look-alike substitutions, the unwritable-file FileError and the index bounds. If every expectation passes as before, the rename has not changed export behaviour.